A report base header can claim a record size far beyond what the file could hold. For example, a 512 KB file whose header asks for a 1 GB record buffer, or a 1 MB file whose record size exceeds 2^31. Opening such a file should refuse it as "not a report base file" before any record buffer is allocated. It should not try to reserve that memory. A record of just under a megabyte must still open, read and write normally.

Today the header check in IsSoundRBFile compares the data start with the file size. It compares the descriptor block with FieldCount, walks the descriptors summing each field's length onto kRBRecordPrefix, and insists the sum equals RecordSize. Nothing bounds that sum. A header whose descriptors are all consistent but describe thousands of 65535-byte text fields passes, and TRBTable then sizes its record buffer from RecordSize. That could be a gigabyte, or more than fits in a signed 32-bit integer. I'll bound the record size at kRBMaxRecordSize in two places. The first is up front on h.RecordSize, so a huge claim is rejected before the walk. The second is on the running offset inside the loop, so the sum never grows past the bound and int64 accumulation stays small. The existing "not a report base" refusal then covers this case too, with no new message.

The test in this file builds headers with a helper that writes N long text fields. Sixteen fields give 1 048 566 bytes, which must open and round-trip a string in field 15. Seventeen fields, 16385 fields and 32769 fields must each give the standard refusal and leave the table inactive. Elsewhere the same limit has to hold when creating and restructuring a base, with its own "байт" error. Other places set such files aside with numbered backups, so the event log and report bases can recover. Those tests probably exercise other parts of the same work.